When a TLS connection fails and the URI lists several hosts, the error path checks whether the server's certificate names any of them, but it parses the same certificate bytes again for every host. The hostname-check helper only takes one host, so every caller with a list has to loop over it. I want one check that takes the whole host list, parses the certificate once, and answers whether any host matches. The existing error messages and the "no certificate" outcome must stay exactly as they are.

Today `certificateNamesHost` builds a `Certificate` from the DER bytes and tests one host against it. It strips brackets from IPv6 literals, tries IPv4 and then IPv6 with `gnutls_x509_crt_check_ip`, and otherwise falls back to `gnutls_x509_crt_check_hostname2`. In `throwTlsFailure`, the hosts from `hostsOf(uri)` go through `std::all_of` with a lambda that calls it once per host. So a multi-host URI parses the same peer certificate repeatedly. The tri-state result also gets folded inside that lambda, where `== false` is easy to misread.

I'll change the helper to take a vector of hosts and build the `Certificate` once. The nullopt return for unparsable bytes stays before any host is looked at. The per-host logic moves into a local lambda that captures the certificate, and `std::any_of` runs it over the list. The caller becomes `!hosts.empty() && certificateNamesAnyHost(der, hosts) == false`. The outcomes stay the same. Bad bytes give nullopt, and the comparison is false, so no mismatch exception, just as before, when the first per-host call returned nullopt and `all_of` stopped there. A match on any host gives true and no mismatch. Only when the certificate parses and no host matches do we throw the message that lists every checked host. An empty list would give false from `any_of`, but the `!hosts.empty()` guard in the caller covers that. I'd rather not fold the empty case into the helper. The header comment needs updating to say "one of `hosts`" and that the certificate is parsed once. Any other callers of the old name probably need a look.

Tests should cover a certificate naming only the second host (no mismatch), one naming none (mismatch with all hosts listed), a bracketed IPv6 literal that matches, and garbage bytes giving nullopt.